Copying a cell range as a picture puts stale formula results on the clipboard. If cells were edited since the workbook was last saved, dependent formulas still show their old values in the image. The picture should match what the spreadsheet displays, with formulas reflecting the current inputs.

CellRange::CopyPicture takes the model from m_book and checks that a GUI application exists, so a clipboard is available. It then hands the sheet at m_sheetIndex, m_bounds and the locale info to xls::renderRange. The painter draws whatever formula values the model currently holds. Those are probably the results cached at the last save, so anything typed since then does not reach dependent formulas in the image. The fix is to bring the model up to date right before rendering. xls::recalculate(book), from xls/Formula.h, does that. I place the call after the clipboard check, so a call that cannot succeed does no extra work.

I keep the recalculation here rather than inside renderRange. The painter is also used by the golden-image test, which renders a fixed builder book and should stay a pure drawing step. One thing still needs a look: recalculate mutates the workbook, so that side effect has to be acceptable for the host. A test should edit an input cell, call CopyPicture, and confirm the dependent formula's new value is in the model that was drawn.